The JPEG decoder recovers from libjpeg errors in a way C++ does not support. `DecodeJpeg` sets its jump point inside a function that also holds C++ objects: the result image, a row buffer, and the string built for the exception. It also changes locals after that point, so their values are indeterminate once libjpeg jumps back. A damaged or truncated embedded picture should still give a clean `Error` starting "Invalid picture: ". The decoder should always be released, and a good picture should decode to the same BGR pixels as today. None of this should rest on undefined behaviour.

Today `DecodeJpeg` fills in an `ErrorManager`, points libjpeg's `error_exit` at `OnError`, and calls `setjmp` in the same frame. That frame holds `DecodedImage image` and `std::vector<JSAMPLE> row`. After the jump point it creates the decompressor, reads the header, starts decompression, sizes `image.bgr` and `row`, and then reads scanlines one at a time. Each row is copied into the image with red and blue exchanged. When libjpeg fails, `OnError` probably records the message and longjmps back. The handler then destroys the decompressor and throws. C++ only allows longjmp when the matching throw and catch would run no non-trivial destructors. On top of that, `image` and `row` are changed after `setjmp` without being volatile, so the handler cannot rely on them. It happens to work, but only by luck.

My fix is to confine each `setjmp` to a function that owns nothing with a destructor. `ReadHeader` sets the jump, sets up the memory source, reads the header, asks for `JCS_RGB` and starts decompression. `ReadRows` sets the jump, reads every scanline and finishes decompression. Both take raw pointers, return `false` if libjpeg jumps back, and return `true` otherwise. The comment on `ErrorManager` will state that rule, so the next person keeps to it. A small non-copyable `Decompressor` owns the `jpeg_decompress_struct` and the error manager. It hooks up the error callbacks and creates the decompressor in its constructor, and destroys it in its destructor. Every throw now happens in plain C++ after a normal return, and the destructor always releases libjpeg.

I considered keeping one `setjmp` and marking the locals volatile. That would still leave a vector and a `DecodedImage` alive in the frame the jump returns to. It would also make the code look fixed when the rule is still broken. Having libjpeg throw straight from `OnError` is worse, because a C++ exception would then pass through C frames. Splitting the work at the two points where libjpeg does real work keeps the C-facing code small and easy to check.

Because `ReadRows` must own no vector, it writes rows directly into a buffer the caller allocates, `output_width * 3` bytes per row, top-down. That removes the per-row copy. One pass afterwards swaps bytes 0 and 2 of every pixel to get blue first, and the buffer is then moved into `image.bgr`. The loop condition `i + 2 < rgb.size()` treats an empty buffer correctly. Since the output colour space is forced to RGB, there are always three samples per pixel. `components` still reports `num_components` from the header, and `progressive` still comes from `progressive_mode`. The error text stays "Invalid picture: " followed by libjpeg's message, now produced by `Fail()`.

Callers depend on that exception. The bitmap loader for embedded resources already expects a bad picture to raise once and then cache "no picture". So I will check that the loader still only receives an `Error`. I will also make it return nothing when `LockResource` yields no bytes or `CreateDIBSection` fails, instead of dereferencing null. Other cleanups in the same area are independent of the decoder.

Tests should cover four things:
- A small colour JPEG with known pixel values decodes to the expected BGR bytes, width, height and component count.
- A grayscale JPEG comes back with three equal bytes per pixel.
- Garbage bytes, which fail in the header step, raise `Error` with the "Invalid picture: " prefix.
- A file truncated after its header, which libjpeg's memory source only warns about while reading rows, decodes without raising. Repeating that in a loop under a leak checker should show that the decompressor is released each time.